In batch runs, everything lands on standard error: the success and cancel reports as well as questions and failures. Because of that, a script cannot capture what a run did from standard output. Informational alerts also prompt or auto-cancel even though they offer nothing to choose. The run's result should go to standard output, and questions and failures should stay on standard error. Alerts with a single button should simply be shown. The --log option should control env's diagnostic lines on standard output.

Today runBatch builds TerminalAlertService with only context.err. Its runModal writes every alert there, and then it always offers "[o] OK [c] Cancel", returns Cancel when there is no terminal, and returns the first button under --yes. As a result, a plain success alert gets a Cancel prompt and is answered Cancel without a terminal. I am passing context.out into the service. It will send success and cancelled alerts to out_, which CliContext now documents as "what a run did", and keep everything else on err_. Rather than count buttons, it will check which responses the alert actually offers. If there is no cancel and no send, it tells the alert and returns the first response.

Separately, runBatch will call context.showLog(cli.log) when it is set. This happens after option parsing succeeds and before MorvaneOptions is built, so env's diagnostics are switched on or off before anything runs. The callback is optional, so an unset showLog must be skipped. Tests should check three things: a success alert appears on out and not on err, a one-button alert returns without reading input, and error output for a usage failure is unchanged. The other TerminalAlertService constructions in the project probably need the extra stream argument too, and that still needs checking.